The library borrows the host's database session exactly as the host left it, but queries only work under the server's default settings. If the host has set client_encoding to LATIN1 or WIN1252, accented text in statements, parameters, results and error messages is mangled. If its DateStyle is a Postgres style, every query that returns rows fails with "DateStyle … is not supported". Queries should return the same rows under any of these host settings as under the defaults. The library must never change the host's session settings.

Today `Query::run` translates the SQL and copies each parameter's value into `values` unchanged. It then resolves the database and session and hands everything to `session.run`. Only `ConnectionLost` gets special handling. For row results it reads DateStyle through `PQparameterStatus`, falling back to "ISO, MDY", and passes `dateOrderOf(...)` to `ResultSet`. Everything assumes UTF-8 on the wire. The server, though, interprets our bytes in the session's client_encoding and sends back error texts and values in that same encoding. And `dateOrderOf` throws outright for any "Postgres" DateStyle.

The tempting fix is to SET client_encoding and DateStyle to what we expect before each statement. I won't do that, because the session belongs to the host and its settings must stay as the host set them. Instead I read what the server reports through a small `parameterStatus` helper with a fallback, map client_encoding with `clientEncodingOf`, and adapt to it. This moves the `resolveDatabase()`/`session()` lookup ahead of the parameter loop, since the encoding is needed before the values are built.

Text parameters get converted with `toClientEncoding`. Empty text becomes a null variant, because Oracle stores empty text as NULL. Non-text variants pass through unchanged. The translated statement's `statements[].sql` and `fixedValues` need converting too. That statement comes from `translateCached`, so I convert a copy and only when the encoding is not `ClientEncoding::Utf8`, leaving the cached translation intact and the UTF-8 path free of copying.

Errors from the server arrive in the session's encoding. So I rebuild `DatabaseError` with `what`, `detail` and `hint` run through `fromClientEncoding`, keeping `sqlState`. `TranslationError` is rethrown untouched, probably because our own translator raises it and its text is already UTF-8. Its catch must come before the `DatabaseError` one, as it is probably a subclass. `ResultSet` also needs the encoding to decode returned text.

The date parser changes to `dateFormatOf`, which returns an order plus a month-names flag, so Postgres styles parse instead of throwing. Characters with no equivalent in LATIN1 are a case whose handling in `toClientEncoding` still needs a look.

The test should run a fixed set of statements under server defaults and record the rows: the session hand-over reads and delete, the shared routines, the report statement, and a literal holding backslashes and "São João". It should then repeat them under each DateStyle variant, LATIN1, WIN1252, an unusual TimeZone, sql_standard IntervalStyle, negative extra_float_digits and standard_conforming_strings off. Each run must produce identical rows. Afterwards `current_setting` must still return the host's value.